The mission briefing doesn't play by itself. After opening the first briefing, the map stays still and the text never moves to the next page unless the player clicks. The briefing should run through its scripted events over time, with the tape buttons left alone, so players see it as a briefing.

The hub test builds a MISSIONBRIEFING, calls LoadMapEvents(8) and checks that the lamps follow the state and that "arm" moves the switcher to state 11. As far as I can tell, nothing advances the events over time, so a script such as "EVENT 0:01 / NEXTPAGE / ENDEVENT" never takes effect. I want the briefing to run a timed loop that holds for a second at the beginning, holds for a second on pause, and fires events like NEXTPAGE when their time comes. That loop will wait, so I'll send its sleeps through a hook, SetCampaignSleepHook, rather than sleeping directly. The unit test can then count the milliseconds instead of actually waiting.

In the hub test I write ev.txt, point campaign->eventsFile at it and install a hook that adds up the sleeps. I expect 2000 ms in total once the flow reaches arm, which is one second each for the beginning and the pause. I reset the hook to nullptr at the end so later tests sleep normally. The end-to-end test opens the first briefing and lets it run for about 22 seconds. It captures only every fourth frame, which needs a capture-interval option in the run helper. It then checks that the map area changes more than five times, the button area never changes, and the text area at some point differs from its first frame after the click.